In a network round nothing stops a player from stalling. A player who walks away, or aims and never strikes, holds every other machine at that turn indefinitely. The host should be able to set a time limit per turn in the lobby before the round starts. When the limit runs out, the turn passes with one stroke counted. Every machine must play that out the same way and log the same line, and the last seconds should count down on the status line. A putt struck just in time must still count. A machine that claims a timeout for a player it does not own must be refused.

Today a network round waits for the player on turn to putt, however long that takes. The lockstep only moves on when an event arrives. A player who sits still, or starts aiming and never strikes, blocks everyone. The only per-seat fallback is the one for dropped seats, whose turns are skipped once their machine has left. A connected but idle player gets nothing like it. So the host needs a limit chosen in the lobby, and it has to reach every machine. It goes in the start message, net.turnSeconds is set from start.turnSeconds, and the rejoin and owed-state starts carry it as well. The protocol version byte moves forward because the start payload and the putt kinds change.

The timeout itself should be a round event that travels like a putt: a Skip kind in the same frame. A locally decided state change would not do. If each machine ran its own timer and passed the turn by itself, machines whose clocks disagree by a frame could disagree on whether the putt or the skip came first. Only the seat's own machine decides. It submits the Skip at a ball step, and everyone replays it at that step, just as remote putts are played. The Settle kind stays local, so decode_putt has to keep refusing it.

The clock has to restart on any new turn. That means tracking hole, hole start step, rest count and player, and counting ticks only while the turn is actually waiting for a putt: the hole in play, all balls still, nothing struck or armed. If a skip falls where the rules would pick the ball up, the log says so instead of the plain "turn passes" line. The host refuses to change the limit once the round is running. The status line borrows the network note slot to show "Ann: N s left to putt".

Several edge cases need care. Aiming without striking must not pause the clock, and the skip must clear the aim (aimClicks back to 0). Ann's ball is parked when Bob's turn comes and teed again when hers returns. A putt in the last second must stand, with no skip following it once the ball comes to rest. A Skip naming a player seated at another machine is treated like any forged event: its sender is disconnected, and the message mentions "another computer's player".

In the existing test where a pick-up ends the hole, the test currently calls note_pick_up and pick_up_ball directly. It should submit a pick_up_event as a Person, the way the button will now go through submit, so the pick-up follows the same event path the skip uses.

The new hostile test should pin down the following. The limit reaches the joiner. It cannot be changed after the start. The countdown text appears at 3 seconds. Ann's idle turn passes on both machines with one stroke and no strike counted, and exactly one log line on each. Bob's aimed-but-unstruck turn passes the same way. Ann's putt at 1 second left produces strikeCount 1, two strokes, and no second timeout line. Balls match on both machines after each step. A forged Skip sent from the joiner ends its session without changing Ann's strokes on the host. The message tests cover a Skip round-tripping, Settle being refused, and turnSeconds surviving encode_start and decode_start.